Today a capture or playback always runs the whole music, from its first second to its last. To render or review one section, such as checking a single scene or re-encoding a short clip, I have to sit through or capture everything before it. I want command-line switches that begin the music, and the demo with it, some seconds in, and stop both at a given time. A bad value should be refused at startup, before any window or long capture begins.

The header declares the switches the program reads: -capture, -video, -fps and --help, all held in CaptureSwitches and filled in by ParseCaptureSwitches. Nothing in it says where in the music to begin or end. The audio side already has a start offset for streams, and it probably needs an end as well, so I add `start` (default 0) and `end` (negative means "at the music's own end") to the struct and document -start S and -end S in the header comment. I keep the time format strict: plain decimals only, with no sign or exponent, and capped so that a frame count computed from the value cannot overflow. This matches the project's rule that a typo stops the program with status 2 before anything starts.

Some checks can't happen while the command line is parsed. The parser can refuse -end at or before -start. But whether -start lies past the end of the music depends on the file's length, and that is only known once the MP3 is located. So I declare a separate CheckMusicRange(switches, musicSeconds, error) that the caller runs once it knows that length. A negative length, meaning an unreadable file, checks nothing. Tests should cover these cases: parsing "12.5" and "20"; the defaults; that a range alone doesn't count as Capturing; refusal of "1e3", "+4", "1.2.3", ".", trailing spaces and too-large values, with the message naming the switch; -end equal to -start; a missing value; and -start measured against music lengths just under and just over it. --help must also list both switches.